Every page of a Presto result is parsed into a full rapidjson document today. Each cell is then read from that document, one cell at a time, as rows are fetched. Large results spend a lot of time building DOM nodes that are only read once. We want a page to be able to hand back its rows already decoded into typed columns for the result's column types. When a page can't be decoded that way, it should still give the same values and the same per-cell errors as the document path. This keeps fetch faster without changing results.

Right now PRPage only exposes Parse. It reads m_text into a rapidjson Document backed by its own arena allocator, and callers use Find("data") to walk the rows. The pager keeps a pointer to the data array and a current row. Each cell is decoded later by PRCellDecoder, driven by the TDW type of its column. That means every page pays for a whole DOM, even though the column types are known once the server has named the columns. I want PRPage to own a PRPageColumns and fill it directly for a given vector of PRColumnSpec.

The new entry point is ParseColumns(specs). It first tries a fast PRPageDecoder. That decoder reads the text in place, so the string's capacity has to leave PRPageDecoder::PADDING bytes beyond its size, and I reserve for that before calling it. The decoder is created lazily and kept, because pages from other parsers never need one and building one for every PRPage would be waste. If the fast decoder refuses the page, I reset the page and fall back to Parse, then decode the columns from the document.

I don't want two slightly different rule sets for cell values, so the fallback still goes through PRCellDecoder, row by row and column by column. A cell that throws does not abort the page. It gets AddCurrentError for that column, so the error shows up only when the application reads that cell, just as it does today.

State handling is the subtle part. Release now also clears m_columns. I track m_dataInDocument, which says whether the rows actually live in the document or only in the columns. Parse sets it to true. The fast path leaves it false. DecodeColumns covers a few cases:
- If the page isn't parsed, or is already decoded for these specs, it does nothing.
- If the rows exist only in columns but the specs changed, it re-runs ParseColumns. The comment notes this is possible because the fast decoder left the text unchanged.
- Otherwise it resets the columns to the new specs and walks "data".

A missing or non-array "data" leaves the columns without data. The pager relies on HasData to decide that a page has no rows. DecodeRows calls SetHasData before the loop, so an empty array still counts as data with zero rows.

Other code has to follow. The pager gains SetColumnSpecs and a decodesColumns mode that reads row counts from the columns instead of the data array, plus a batch move over rows. The result set stores from a column and row instead of from a single JSON cell, so its TDW date, time and interval helpers move out. ParseColumnsOrThrow mirrors the existing throw-on-error style.

Tests should pin down that the two paths agree. For each type, the same cell text goes through ParseColumns on one page and through Parse plus DecodeColumns on another. Both must either throw on store or produce the same null flag, length and, for character and binary types, the same bytes. That catches any drift between the fast decoder and PRCellDecoder. I also need to check that re-decoding with different specs after a fast parse gives correct columns.